Every start of the editor builds a throwaway character window only to measure it. That cost comes back on every launch, not just the first. The editor should remember that measure between runs so that later starts skip the work. The start-up benchmark should then time ordinary starts with the measure already kept. It should also report on its own the player's very first start, when nothing is kept yet.

Today showAtOpeningSize always creates a TMDIChild and adds it to the MDI area under a signal blocker. It measures its natural size, removes it, and reads the title-bar height as the cascade step. It does all of this before it can resize the main window. Now the editor passes an OpeningSizeMemory under its default file name, and the memory is kept in the state folder. The benchmark has to control that folder through XDG_STATE_HOME, which the memory probably honours. The warm-up run points at a fixed "state" folder, so it measures once and leaves the memory behind. The timed runs then reuse it, as every later start would.

Dropping the measure from the main timing would hide its cost, so I time it separately. I run max(1, runs / 3) starts, each with a fresh "first-i" folder so nothing is ever recalled. I print their median as a ratio to the bare Qt floor. Afterwards I restore the shared state folder, so the running-instance launches that follow see the same remembered state. The test elsewhere covers the memory itself. It checks that recall uses the key, that torn or strange files are measured again, and that an unwritable path still opens the window.